Every screen that changes to another screen repeats the same steps by hand: play the click, reset the menu highlight, request a transition and set the current screen. The title screen does this too. Because each call site repeats them, the steps drift between screens and are easy to get wrong. Screen changes should go through one shared, consistent path. The title screen's globals and its includes should also be tidied.

Today clickTitle plays soundClick, sets menuHighlight to noMenuHighlight, sets transitionRequest to 1 and assigns currentScreen = screenMainMenu, all inline. The setup screen does its own near-copy of this in both start and its back button, each with a slightly different subset. I am folding these into one switchScreen call that takes a target screen and flags: withClick, withMenuReset and withTransition. Each caller then states which steps it wants, and the title keeps all three. I am not adding a per-screen helper, because the variation between callers is exactly the flag set. The order the steps ran in before is probably harmless as long as switchScreen does all of them before returning.

The title file no longer needs screens/main_menu.h or shell/shell.h. It now pulls in screen_state, hover, screen_switch and artwork for currentScreen, hoverLatch, switchScreen and fontSprite. titleClock and transitionClock move into the anonymous namespace, so nothing outside this file can refer to them. I still need to check that no other file uses them. The drawTo call moves to the point-plus-rect overload. A test should pin that clicking inside titleHit on the title screen lands on the main menu with a click, a reset highlight and a transition request, and that clicks elsewhere return false.